The window title is hardcoded inside the Qt main window, so the main window logic cannot set it and tests cannot check what title the program shows. The title should be set through the platform frame interface so tests can see it and every frame shows the same title.

Today QtMainWindow's constructor calls setWindowTitle and setAccessibleName with a fixed string. Main keeps its own kTitle constant, but it never reaches the frame. I am adding a pure virtual SetTitle to platform::MainFrame. The Qt window implements it by setting the window title and making the accessible name match that title. Main calls it once in its constructor. Because of this, FakeMainFrame has to override SetTitle or it won't compile. It should record the text in a title field so a test can assert that constructing Main shows the expected title.

While I'm in the fake, I'm dropping site_tooltip. Nothing seems to need it, and keeping only what tests read makes the fake smaller. Before I remove it I still need to grep the tests for site_tooltip. The parameter stays in the override's signature, left unnamed. A test should check that title equals the program title right after construction.